When an XMODEM receive loses a byte from a block on the line, the block never completes. The sender has sent everything and sits waiting for an ACK or NAK. Today the receiver waits out the full receive timeout before it NAKs, which the tests treat as ten seconds. On a noisy line that stalls the transfer for a long time after each dropped byte. Once a block has started, the receiver should ask for it again after the block's remaining line time plus about a second of quiet. A streaming (G-mode) sender, which does not wait for answers, should still get the full wait.

Right now, when XmodemAwaitStart sees SOH or STX, it sets BlockSize and resets CollectCount. It then arms TimeoutTrigger with XmodemReceiveWait, which is twice XYmodemBlockWait. XmodemCollect re-arms the same full wait every time bytes arrive. If a byte goes missing, CollectCount stays short of BlockSize + BlockOverhead. Nothing more comes because the sender is waiting for our answer, so we sit through the whole receive wait before the timeout path NAKs. The long wait was meant for a sender that is slow to start, not for a block that has already begun.

I'll add a helper that computes the wait for the rest of a block. For the bytes still owed, it uses LineTicks to get their line time and adds Secs2Ticks(1). It caps the result at XmodemReceiveWait, so a slow line never gets a longer wait than it has today. In G mode it returns the full receive wait, because a streaming sender keeps sending and a short quiet period there could just mean a pause. At block start the bytes owed are BlockSize + BlockOverhead. In collect they are need minus CollectCount, clamped with std::min so the subtraction can't underflow. I'm leaving the wait for a block's start byte alone, since that wait still belongs to a sender that hasn't answered yet. The existing timeout handling should already send a NAK on expiry. I should confirm that it NAKs rather than cancels for a partial block, and that any stray late bytes get flushed before the retransmission.

The test feeds a 1K block with one byte dropped. After half a second there should be no output. About a second later it should see a NAK. Re-feeding the whole block should then get an ACK, and the file should end cleanly with the right contents.